Our RTF import drops the document's title-page and facing-pages settings. As a result, first-page and left-page headers and footers, which depend on those settings, have no effect. When the document is written back out they are void. The settings should be read in, kept, and written out again alongside the headers and footers so that documents keep their first-page and even-page headers.

The keyword enum lists the page-setup words we recognise: the document's own, then the first section's, ending at deftab, stshfdbch and htmautsp. Anything not listed is probably treated as unknown, so titlepg and facingp are ignored today. I am adding both to that group so the reader can dispatch on them. In the reader's formatting switch, titlepg ORs into m_titlePage and facingp sets m_facingPages. Both flow into DocumentSettings. The writer emits facingp before the page setup and titlepg after it, and only when there are headers or footers to write. I'm adding them rather than passing them through as raw unknown words because the reader also sets the title-page flag itself when keepHeaderFooter creates a first-page part.

keepHeaderFooter needs to change too. Once the first section is done, a later section's plain header or footer now preserves the first section's version as a first-page variant, or an empty one if there was none, within kMaxHeaderFooters. That is why titlepg is sticky and never cleared by a later word. Tests should round-trip titlepg and facingp with headers present, check that neither is written when there are no headers, and cover a two-section file where the first page keeps the first section's header.